Line selection treats every file as 8-bit text. A file saved as UTF-16 begins with FF FE or FE FF, and nearly every character in it has a zero byte. Today the first of those zero bytes ends the whole text, so line 1 comes back as a few bytes of garbage and later lines are never found. Files that carry a UTF-16 mark should be read as UTF-16 in the order the mark gives. Lines should split on UTF-16 CR and LF, and text should end at a zero unit rather than a zero byte. The chosen line should be returned as the host's 8-bit text. Plain 8-bit files should behave as they do now. The diagnostic observer should also report the encoding it detected and why the text ended, including where a zero unit stopped it, how many bytes after it were ignored, a trailing half unit, and 8-bit files that look like UTF-16 written without a mark.

Today ReadChunks reads the file in chunks of up to 64 KiB and passes raw bytes to a TChunkSink. ReadLines wraps a TLineSplitter in that sink. The splitter finds CR, LF and zero byte by byte, and it ends everything at the first '\0'. With UTF-16 the first ASCII character already has a zero byte, which is why such files break. The encoding has to be known before any splitting starts, and the search for the zero that ends the text has to work in whole code units.

I plan to replace the free functions with a TFileText object. Its constructor reads until at least kLongestMark bytes are in the buffer, or until the file has no more. It loops because a read may return less than was asked, and ReadMark needs all of those bytes to decide. The object keeps the mark, picks the matching unit searches, and starts its position after the mark. Feed then forwards units to a TUnitSink until the sink stops, the file runs out, or a zero unit ends the text. Moving the zero check out of the splitter into this reader means the splitter, the last-line scanner and the line counter only deal with line breaks, and every one of them sees the same end of text. Another option would be to convert the whole file to 8-bit first and then split. I am not doing that, because conversion needs whole units, costs memory on large files, and may not map back one to one. Instead only the line that is selected gets converted, through HostText, which leaves 8-bit text untouched.

The awkward part is a UTF-16 unit split across two reads. Forward keeps a trailing odd byte, joins it with the first byte of the next read, and passes that unit along with its file offset. When the file ends with a byte still held and the text did not end at a zero unit, OddByteIgnored is set. ZeroAt is a file offset, because position_ starts at the mark's size. BytesAfter counts the bytes past the zero unit, computed from SizeAtOpen. An empty file still needs a buffer of at least 1 byte, so the size is clamped. If the file shrinks while being read, a read returns nothing; remaining_ is then set to 0 and whatever already arrived is kept.

For diagnostics, an 8-bit file whose first bytes, at most kUnmarkedSample of them rounded down to an even count, have every other byte zero while the others are not all zero is reported as looking like unmarked UTF-16 LE or BE. Fewer than 4 bytes never counts. This check runs only when an observer is attached, and it never changes how the file is read. A UTF-8 mark stays part of line 1, as before.

Other code has to follow. SelectLine builds the TFileText and gives each consumer text.Units(). The observer gains OnEncoding and OnTextEnd. The splitter becomes a TUnitSink that no longer handles zeros. ReadChunks, ReadLines, ReadTextFileLines, SplitLines and the SelectLine overload that takes only a file name go away, so every caller of those still needs a look.

Tests should cover UTF-16 LE and BE files with CR LF, lone CR and lone LF, and check that the chosen line comes back converted. They should cover a zero unit part way through, with its ZeroAt and BytesAfter, and a file with an odd length. One case needs a unit that straddles the 64 KiB chunk boundary, and another a reader that returns single bytes while the mark is being read. Files shorter than a mark and empty files need checking too. The 8-bit results should stay as they are, including a zero byte ending the text, and the looks-like hint should be checked in both byte orders.